Several sources no longer match the project's formatting width: long string concatenations, lambda arguments to `PasoAparte` and `EjecutarEnTransaccion`, and similar call sites run past the narrower line limit. The code should be rewrapped to that limit with no change in behaviour. Consistent formatting keeps diffs small and any format check clean.

In `PaginaMediosPago` two spots run wider than the limit. One is the `ado::Error` message in `RegistrarMp`, built from the fixed text, `medio`, `":\n"` and `e.description`. The other is the `transaccion.PasoAparte` call in `GrabarMediosDePago`, whose label concatenation and lambda were laid out for a wider column. The cause is layout only. Probably the formatter's column limit was tightened and these files were not re-run through it. The other touched files have the same wide lines.

I will rewrap exactly as the formatter would, not by hand in my own style, so a later format pass leaves the code alone. For `PasoAparte`, that means opening the argument list on its own line and attaching the lambda to the label, rather than keeping the old deep alignment. The concatenated strings, their order, and the lambda body calling `RegistrarMp` with an empty `sinImagen` must stay token-for-token identical. No behavioural test applies. The existing tests should pass unchanged, and a format check over the tree should report no differences.